The game window today is drawn directly through SDL from whichever thread calls it, and SDL requires every one of those calls to come from the thread that opened the first window. That rule clashes with the game's own threads. Showing a frame also makes the caller wait on rendering and event pumping. The window is not an ordinary window of our window table either, so user input cannot reach it as normal window messages. I want any thread to be able to hand over a frame without waiting, with the newest frame always the one shown. Game windows should be ordinary windows that get messages like any other. The headless dummy-driver runs must keep working, with the user's input scriptable.

Right now this file owns SDL outright. It reference-counts the video subsystem through AcquireVideo and ReleaseVideo. It defines HWND__ as a bundle of an SDL window, renderer, streaming texture, upload buffer and present counter. CWindowOutput::Show converts the primary surface, updates the texture, presents, and calls SDL_PumpEvents, all on the caller's thread. The header says outright that every call must come from the thread that created the first window. So the restriction comes from the design, not from a bug in one function. As long as the window's handle is an SDL object and Show talks to the renderer, only one thread may draw, and drawing blocks.

The fix I want is to move every SDL call onto a single display thread and leave this file with only window-table calls. A game window becomes a real window: RegisterClass with DefWindowProc, then CreateWindowEx with WS_POPUP. SetWindowFullScreen marks full screen, and ShowWindow, SetWindowPos and DestroyWindow do the rest. The display thread registers as the window table's backend and mirrors those windows into SDL. I considered keeping SDL here behind a lock, but the thread rule belongs to SDL itself, so a lock would not help. Marshalling every Show synchronously to another thread would keep the waiting I want to remove.

Show still does the conversion, on the thread that drew the frame, so the costly per-pixel work stays off the display thread. It reads the window's rectangle with GetWindowRect and returns if that fails. When IsWindowFullScreen is true, the whole primary is scaled to the size of GetDesktopWindowRect. Otherwise the source is the window's rectangle, because a popup's window and client areas coincide. GatherFrame now takes the upload buffer and the source rectangle instead of a handle. It fills that buffer, and HandFrameToDisplay passes it on. The buffer moves into the output object and is reused between frames.

Lifetime needs care. A primary surface may keep an output pointer after its window is gone. Outputs therefore live in a mutex-guarded map keyed by HWND and are never freed. GetWindowOutput creates an output lazily, only for a window that IsWindow accepts. Show on a destroyed window just fails at GetWindowRect. A recycled handle value would reuse the old output, which is harmless because the output holds only the handle and a scratch buffer. Centring clamps at zero when the window is larger than the desktop. Width and height must be positive, and StartDisplay must succeed before a window is created.

Several things leave this file. GetClientRect and ClientToScreen should now come from the window table. ReadWindowPixels, GetPresentCount and GetDesktopInfo need SDL or the shown frame, so they probably belong with the display thread. I still need to check every caller of them. The header's threading note has to say that the display owns SDL, and that the latest handed frame wins without the owner ever waiting. Headless runs keep the dummy driver and get an input script named by VORN_INPUT_SCRIPT, which also answers message boxes.

Tests should pin down several behaviours. A frame handed from a non-display thread is the one read back, and the latest frame wins. A full-screen window shows the whole primary scaled to the desktop, and a windowed one shows its own rectangle. Showing through the output of a destroyed window does nothing harmful, and GetWindowOutput of a dead handle is null. Scripted keys, mouse actions and closes arrive as window messages in order, on the dummy driver. A bad script line is rejected with its line number.